When SIRKO_PROGRAMDIR is mistyped, or the program folder is otherwise missing, zuridirad should refuse to start and say which folder it could not find. It must not quietly create a fresh empty store in a folder that does not exist, because such a run looks like a successful night run.

Today the application object takes ExePath from SIRKO_PROGRAMDIR or from the executable's folder. It only looks for SirkoConfig.INI there and leaves ConfigIniFile empty when the file is missing. Nothing checks that ExePath is an existing folder. A typo in the variable therefore goes on to the data access layer, which probably creates a new empty store and installs the catalogue into it. I want a const check, KrevProgramMappe, on the application class. It calls std::filesystem::is_directory with an error_code so it does not throw on its own, creates nothing, and throws the project's Exception with the path and a hint naming SIRKO_PROGRAMDIR. The message is in Norwegian, like the other lines the program writes.

RunZuridirad calls the check right after the empty-arguments early return, before any database is opened. A bare start still does nothing and logs nothing. Because no database log exists yet, the exception reaches main's catch, which prints one line to standard error and returns kUtfallFeilet. An empty ExePath will also fail the check. The usage text should say that the folder must exist. A test should point SIRKO_PROGRAMDIR at a missing folder and assert exit code 1, the exact message on standard error, and that the folder is still absent afterwards.